The HTML label that shows the message box text gives assistive technology nothing to read. A screen reader gets no usable text from it, neither the message nor the line breaks the user sees. The label should read as exactly the text its painting draws, line by line, with "\r\n" after each line. That means references decoded as painted, wrapping at the label's width and font, and form fields read by their visible values. The reading must stay correct when the caption, width, font or pictures change, and a label that draws no text should say nothing.

Today THTMLLabel holds a markup caption and an optional HTMLItems pointer and paints through DessineHTML. It has no accessible description of its own, so whatever a screen reader gets is not the text on screen. For the message box this matters a lot. The caption of LeMessage is markup with references like &eacute;, "#13" breaks, tags such as <B>, <O> and <P ALIGN=CENTER>, and sometimes form fields and pictures.

Stripping tags from the caption is tempting, but it would be wrong in many small ways that only the renderer gets right. Where a line ends depends on the font (Tahoma 10 pt on the raster font here) and on the 441-pixel width. A word built across tags, like "<B>Brannoch</B>.exe", moves down whole when it does not fit. References are decoded within words, and a "#13"-broken tail can stay undecoded. An unknown tag like <TABLE> is painted literally. Fields show a value and a name label, and buttons show their captions. So I want to read the text back from a real drawing of the caption on the parent's measuring canvas, sharing DessineHTML's code, so the two cannot drift.

The catch is that where a line ends is never drawn. Nothing marks an empty line or the end of a left-aligned one. The renderer has to say when a line is done. I'll add a small observer interface, SuiviDesLignes with LigneFinie(Bas), carried into MiseEnPage as a pointer that is null when painting, so painting behaves as before. A new DessineHTML overload takes the observer, and the existing overloads pass null. Every place that moves Y down has to report. That covers FinDeLigne (after any sideways shift for centring), both steps of the rule in Regle, and LigneSuivante, which form fields use. Missing one would merge two lines silently. A TexteDessine helper built on this collects the drawn text and emits "\r\n" per finished line.

A screen reader queries the description property by property, and a full layout for each query is wasteful. THTMLLabel will keep a mutable cache holding the caption, width, font, items pointer and the text read, and redo the drawing only when one of those differs. A label without a parent has no measuring canvas and says nothing. So does a caption that draws no text.

The edge cases are consecutive breaks giving empty lines, a centred paragraph opening with an empty line, and a picture that contributes no text but still affects the line. There are also two buttons side by side on one line. The result should always be either empty or whole lines ending in "\r\n". I'll add that check to the DessineHTML fuzzer next to the existing no-crash checks.

The test builds the label the way the message box does, from the ubm margins, message top and client width, with elements backed by a MemoryFileSystem holding a small JPEG. It runs real installer messages (MiseAJourTerminee, RemplacementEchoue) through ubm::TexteDuMessage and compares Describe().Name exactly. It also pins the reference decoding, the literal <TABLE>, the centred paragraph, the wrap that carries "Brannoch" down, the shadow tag, and a form with a field, buttons and a picture. Finally it calls SetWidth(200) to show that the cached text is dropped and the same caption reflows into more lines.